The comment on SendMail does not say which window owns the mail client's compose window, or that the program waits while it is open. Callers should be able to tell from the declaration that it blocks and is tied to the application's window.

The declaration comment on SendMail already covers several things. It names the flags (MAPI_LOGON_UI | MAPI_DIALOG) and says -1 is returned when there is no mail system. It also says that any result other than 0 (sent) or 1 (cancelled) shows "Error sending mail!". It says nothing about the compose window's parent or how it behaves while open. A caller therefore cannot tell whether SendMail returns at once or whether the application's windows stay usable. That matters for anyone calling it from a menu handler or a timer.

I'll extend the comment to say two things: the application's window is passed as parent, and the program's windows wait for the dialog. I'll keep the existing wording about flags and results. The declaration itself stays as it is. I still need to check that the implementation really passes the application's window as the parent handle, and that it does not pass zero. If it does not, it has to change along with the comment. A manual check should confirm that the main window cannot be used while the compose window is open.